If the menu styler assigned to the popup panel is freed while the panel still exists, the panel keeps a stale pointer to it and may use freed memory when it paints. The panel should notice that the styler is gone and carry on painting without it.

Right now SetAdvMenuStyler is an inline setter that only stores the pointer in FAdvMenuStyler. Nothing tells the panel when that component is destroyed, so the reference dangles. The panel's Notification override already clears FItemPopup on opRemove, and I can use the same VCL free-notification pattern for the styler. The setter moves out of the header into an out-of-line body. It returns early if the value is unchanged. It calls RemoveFreeNotification on the old styler, stores the new one, and registers FreeNotification on it if it is non-null. Notification then also sets FAdvMenuStyler to nullptr on opRemove.

Unregistering the old styler matters, because otherwise a replaced styler would still notify the panel when it is freed. Assigning nullptr has to work too. The painting code probably needs a look to confirm it handles a null styler. A test should assign a styler, free it, and check that AdvMenuStyler() returns nullptr. It should also check that freeing a styler that has already been replaced leaves the current styler untouched.